Every record view's shared editor words (renew, cancel, save, remove) are wired through one-line wrappers, and a redundant SaveEdits method exists only to forward to Save. The table should name the real handlers directly, so the wiring is easier to read without changing behaviour.

Today EditorWordsOf builds its WordOf<View> entries from lambdas that take a View& and make qualified calls such as view.RecordView::Renew(). For save it calls SaveEdits, whose only job is to forward to Save(). I plan to point each word at the member function itself: &RecordView::Renew, Cancel, Save and Delete. Then SaveEdits has no purpose and can go. This only works if WordOf<View> accepts a pointer to a base-class member and invokes it on a View&. std::function does that through std::invoke, but I still need to confirm what WordOf is.

There are two subtle points. First, the qualified lambda calls bypassed virtual dispatch, and a member pointer does not. If Renew, Cancel or Delete are virtual and some view overrides them, behaviour changes, so I have to check. Save was already called unqualified, so its dispatch is unchanged. Second, if Save or any other handler is overloaded, taking its address is ambiguous, so I need to check that too. I should also search for any remaining callers of SaveEdits.

The existing panel tests that trigger these words should still pass without changes. The test lambda parameter currently named padd becomes organizer, since padd is unclear and organizer says what it holds.